The per-sample compressor loop in this reference model still calls standard-library math (std::pow for dB-to-gain, std::log10 for level-to-dB, std::exp for the smoothing coefficient), while nearby code already uses the reference:: versions, e.g. reference::tanh. Because of this mix, the model's output can drift from whatever it is compared against, depending on platform and libm. All transcendental math in this path should go through the same reference routines so results are consistent and reproducible.

In the sample loop, gi and go turn the input and output parameters into linear gain with std::pow(10.0, (p - 24.0)/20.0). The envelope detector and the final output v both scale y[c] by std::pow(10.0, -G[c]/20.0). The side-chain level S uses std::log10 on the clamped absolute level. The gain smoother's coefficient uses std::exp. The follower nonlinearity in the same loop already calls reference::tanh, so the loop mixes two math sources. Any variation in the standard library's pow, log10 or exp lands directly in G[c] and in the output samples, and it builds up through the recursive env and G state.

I want every transcendental call on this path to go through reference. Each pow(10, x) becomes reference::exp10(x), which expresses the intent directly. log10 and exp become reference::log10 and reference::exp. I'm leaving the Ta computation alone: it uses std::pow(0.025, a), which has a base other than 10 and isn't a dB conversion, so it doesn't map onto exp10 the way the others do. I also need to confirm that reference actually provides exp10, log10 and exp with the signatures used here. If any are missing they have to be added next to tanh. The 1e-12 floor before log10 stays, so the argument is always positive. The arguments to exp10 are bounded because tgt is capped at 48.

A test should run the processor over a fixed stimulus, sweeping the input, output, attack and ratio settings, and check the output against stored reference data. It should also check that reference::exp10 and reference::log10 invert each other closely across the dB range this loop uses.